Several source files are formatted inconsistently. Some one-line function bodies are expanded and some are not, short if/else bodies break in different ways, and aligned initializer tables have ragged padding. Include order has also drifted. The codebase should match the project's formatter configuration so that reformatting produces no noise and reviews show only real changes. Behaviour stays unchanged.

This test file has drifted from what the formatter produces. `TaskText` has its whole body on one line, while the formatter breaks function bodies onto separate lines with the opening brace on its own line. The `cases` table in `AlignmentPlacesEveryLine` is laid out in two columns, but the padding after the left-hand entries is uneven. The `"center"` row is the widest, and the other rows do not line up with it. I re-run the formatter and take its output rather than fixing these by hand. Hand edits would drift again, and the same pass also fixes the painter code, the scene writer, the house tests and an out-of-order `model/Page.h` include elsewhere.

Nothing semantic should move. The expected anchors (2, 279.5, 557) and the case strings stay exactly as they are. The risk is low, but the formatter joins some if/else bodies onto single lines, so I check that no condition or branch target changes. The existing tests are the guard. They should pass unchanged, and running the formatter a second time should change nothing. No new test is needed.